A drive's snapshot says nothing about what its own logs record, such as logged errors or self-test results. The health view should take those findings into account. It should do so without re-reading large logs on every refresh, and without waking a drive that was left asleep.

Today LibrarySmartSource::Snapshot makes one HwscopeExt_Smart_GetSnapshot call. With checkPower set, it also asks each drive for its power mode. It adds the drive-database firmware warning for non-NVMe drives and returns. The drive's logs play no part in the snapshot. A log read is tens of KB per drive, so doing it on every refresh is wasteful. I'll give the source a LogFindingsCache member and a private AddLogFindings step at the end of Snapshot. The step skips non-SMART drives and drives left asleep. If the kept findings are still fresh, it applies them. Otherwise it reads the logs into a heap buffer, derives the findings, and applies them.

There is one edge case. A drive can fall asleep between the snapshot and the log read, so the self-test log comes back marked as asleep. In that case I apply the findings but don't keep them, so the next refresh tries the read again. A failed read simply adds nothing. The header must include log_findings.h. Tests should check four things: a second snapshot within the freshness window applies the kept findings without a new read, a drive left asleep gets no read, an asleep result is not cached, and non-SMART drives are skipped.